After the main window is constructed, the grade and student pages and their data sources are left in their default state, and the timer never starts. Tests need a window that is usable right away and that can be built without raising the login prompt. In that case the test sets the user level itself.

Right now the TFrmMain constructor builds the widgets (setupCapture, setupRegister, setupPersons and the rest) and then only sets modoMovimiento to "E". Nothing starts Timer1. Nothing enables PgGrados or PgEstudiantes or resets them to their first page. DSAbaGrados, DSGrupos, DSAbaMaterias and DSEstudiantes are never enabled either, so a window built in a test probably isn't in its working state. I'm adding a second constructor parameter, pedirClave, that defaults to true in the header so existing callers keep their behaviour. Tests pass false to skip the login dialog and set the user level themselves.

The rest of the startup isn't ported yet: the settings record, the decimal point, the terminated check, the year and the login. For now pedirClave is marked unused and a comment notes what is still to come. The login branch will use it once it exists. A test should build the window with pedirClave false and check three things: both page controls are enabled and on index 0, the four data sources are enabled, and the timer is running.